The preview windows draw every picture the capture card delivers, at the full channel rate, and they keep converting pictures even while hidden or minimised. With four channels live this costs a lot of processor time on the window thread for pictures nobody sees or needs at that rate. A preview should redraw at a modest fixed rate, stop while unseen, and show the newest picture as soon as it is visible again.

Right now event() reacts to each frame-ready event from the mailbox. It takes the picture straight away into m_frame, converted to RGB at size() times devicePixelRatio(), then bumps m_shown and calls update(). Nothing checks visibility or timing, so every picture is converted even when the window is hidden or minimised. I want one takeFrame() that the event and a single-shot timer m_nextTake both call. It uses an QElapsedTimer m_lastTake to keep takes at least FrameIntervalMs (80 ms) apart. I am not dropping events. The mailbox probably posts nothing more until its picture is taken, so an event that arrives too early has to start the timer for the rest of the interval, or the preview would freeze. Converting once at the window's size stays as it is.

When the preview is not seen (not visible, or its window minimised) I only set m_frameWaiting. No event will follow, so something has to resume. paintEvent is a good hook, because it runs when the window is shown or restored. There it starts m_nextTake at 0 if a picture is waiting. A test should check three things: framesShown() stays within the rate limit, it does not grow while hidden, and it resumes once the preview is shown again.